Screen readers such as Orca read this program's padded on-screen text with its blanks attached. List items, list values and grid cells are padded with trailing spaces to line up, and those blanks reach the reader. The box that edits a cell in the Modificar window has no useful name, so the user cannot tell which row and month it changes. Windows also give no description of what they are for. Every window should be heard without padding, the cell editor should be named by its cell and follow it, and windows should describe themselves. The accessibility tests should check all of this.

The accessibility test file already walks a window's accessible tree with recorrer and checks names on a few controls: the main report, the Exportar path and lists named by their label. Nothing checks the whole tree for text padded with blanks. On screen the program pads items and cells with trailing spaces, and the Modificar year list's items come with a width, which is why I pick "2009" left-justified to 15. A reader that gets those strings as they are says the blanks aloud or pauses on them. The lists code is gaining an accessible wrapper for the text box of an editable list, or of a box marked to be read without padding. It strips trailing spaces from the value, and when the box has no accessible name of its own it takes the name of its parent list. My tests have to pin that behaviour down across the program.

For the sweep, I add con_blancos next to recorrer. It visits the same tree and records every Name or Value whose text differs from its trimmed form, as the role, the object name, whether it is the name or the value, and the text in guillemets. I use trimmed() rather than only looking for trailing spaces because a reader hears leading blanks just as much, so the test is the stricter of the two. I cap it like a bounded walk: no deeper than level 6 and no more than 40 children per node. A grid with many cells could otherwise make it very slow. The data function runs it over every window in TODAS_LAS_VENTANAS. Before walking, I set every non-empty combo box to index 0. An empty list has no value to show padding, so a chosen item is what brings the padded value out. When something is found, the failure message lists each hit on its own line.

The cell editor needs its own test. In Modificar I choose the first KPI and the year 2009, press boton_consulta, and focus the MSFlexGrid1 grid so the Text1 editor shows. The editor should be called "Valor de Enero", and its value should equal the trimmed TextMatrix(1, 1). I also assert that the raw cell really ends in a space, so the test cannot pass trivially on unpadded data. Then I move to row 3, column 9 and expect "Nivel Base de Septiembre", which proves the name follows the cell rather than being set once. I also check the recorrer output for the exact EditableText line with that name, the trimmed value and "hijos 0". That is the whole line as Orca would receive it, and printing the full dump with qInfo helps when it fails.

Window descriptions get a data-driven test for the login window (FET049TF) and KPI. The risk is that someone puts the description into the title. So I check that windowTitle stays the designed "Form1" or "Modificar2", that the accessible Name equals that title, and that the Description carries the sentence.

I have two cases in the data for now. Others can be added as their descriptions are written, and the rest of the test stays the same.

In the same round, the menu tests gain a Tab-order check, the screen tests gain an Exportar width check and a check that blank grid rows are not drawn, and each test file gets an SPDX header, so this file gets the GPL-3.0-or-later line too.